The congestion-control sources follow inconsistent formatting. Project headers come before standard headers in some files. Continuation lines are indented with two spaces instead of tabs. Long one-line accessors run past the line limit. The whole module, including this pushback controller header, should match the project's style, with no change in behaviour, so that reviews and later diffs stay clean.

This header pulls in WebRtcKeyValueConfig.hpp and DataSize.hpp ahead of the standard headers. The second constructor's parameter continuation uses two-space indentation. UpdateOutstandingData is a one-line inline body that probably goes over the column limit. Sibling files show the same patterns: the PacedSender header, the controller's source, DelayBasedBwe, and a test file whose using-declarations are out of order. So this is really one formatting sweep across the module, most likely driven by a formatter config, and not a hand edit to one file.

In this header I put the standard includes first and then the project includes, indent the continuation with a tab, and expand UpdateOutstandingData into a braced multi-line body. UpdatePacingQueue and SetDataWindow stay on one line, presumably because they fit within the limit. Nothing semantic changes: signatures, defaults and member assignments stay the same. No new test is needed. A clean build and the existing congestion tests passing are what confirm it, and a formatter check in CI would keep the style from drifting.